On a small screen, around 640 × 512 logical pixels, the start-up layout cannot fit the windows side by side. The Sprites window is then pushed past the workspace's lower edge and starts cut off. Every window should start fully visible, overlapping the editor a little if needed, rather than requiring a scroll to reach part of it.

Today `sideBySide` places the Sprites window at `below`, directly under the editor. Its height comes from `within(...)`, which, going by the header comment, caps it at `room` but never lets it go below `sprites.least`. When `room` is smaller than the least height, the window keeps its least height and its lower edge hangs outside the workspace. The code window already handles the same problem on the horizontal axis by moving left over the editor's right edge. I'll apply that idea vertically: compute the height first, then set the top to `area.height() - height`, never lower than `below` and never higher than `below / 2`. That way the Sprites window covers at most half the editor, and anything still too big is left to scrolling, as before. I'll update the header comment to describe this.

`cascaded` has a similar flaw. It shrinks each size by its `offset`, so later windows get smaller for no reason. I'll cap sizes by the full area instead and let the existing position clamp pull the window back.

The test must run on the half screen. I'll have it skip unless BITLOOM_TEST_HALF_SCREEN is set, and the CMake test setup still needs checking. The test should pin down that each window lies inside the viewport, that the code window overlaps the editor and is 400 wide, and that the Sprites window is shorter than 220 and exactly its minimum height.